Starting up has three faults. The start-up text file is read in full into the send box, so a very large file can keep the window from appearing for a long time. When the working directory is a shared sticky folder such as /tmp, the program follows a link or opens a file that another user put there under our file names, whatever the kernel's own protections are set to. Recovery of journals from dead runs decides that a run is alive by its process id, which the system may already have given to another program, so that run's work log is never recovered. All three should be fixed, and the operator should be told when the start-up text is skipped.

Form_Load checks that the start-up text is a regular file with nonRegularFileKind. It then opens it with QFile, ReadWrite first and ReadOnly as a fallback, and passes readAll straight to the send box. The file's size is not limited. The send box takes about 0.4 s to lay out one 64 KiB line, and doubling the line takes four times as long, so a large file stalls start-up badly. I will put the reading in LogFile as readStartText with a 64 KiB limit, kMaxStartTextBytes. A file over the limit is not read at all, because a cut-off text would be misleading. The function reports the reason in a problem string, which Form_Load writes to the log after the file name. A missing file is still created empty when the folder allows it. When nothing can be made, the function returns true with empty bytes.

Opening goes through openGuarded, which applies the protected-symlinks and protected-regular rules itself. The rules apply only in a folder that has both the sticky bit and world write permission. In such a folder, a link is followed only when it belongs to this user or to the folder's owner, and O_CREAT does not open a file that belongs to another user. If the folder cannot be stat'ed, the entry is treated as put there by another user. refusedLink gives the reason in the operator's words, so callers can log it.

processAlive treats a run as alive when kill(pid, 0) succeeds or fails with EPERM. A reused pid therefore makes a dead run look alive. Liveness will instead be the flock each program holds on its journal files. The kernel drops that lock when the process dies, even after kill -9. The pid in the file names stays, but only as part of the name. This leaves a gap: a new journal has to be locked before another program can see it, or a recovery running at the same moment would claim it. createLocked uses O_TMPFILE, locks the unnamed file, and then links it in through /proc/self/fd. If /proc or the link step is missing, it creates the named file and locks it at once, undoing the creation if someone else already holds the lock. JournalRecord also gains replace(from, to, bytes), which the journal code probably needs elsewhere.

Tests should cover the following. A link planted in a sticky shared folder is refused. A start-up text over the limit leaves the send box empty and logs why. A journal whose lock is held is left alone, and once the lock is gone it is exported. A signal still ends the program while a start-up error box is waiting.